welder-sim is gaining a way to write the stored welds to a folder the way a real welder fills its flash drive (`--flash-drive`). The weld table in that folder needs the same per-weld texts the TZC1/TZC2 reports already produce: the error description and the fixed labels, in Polish or English, encoded as the welder encodes them. Today those texts can only be reached from inside the report code. The flash drive output must follow `--language` and match the reports word for word, so a weld's error reads the same whichever way it was fetched.

Today the report code keeps two helpers private in its anonymous namespace. One, `text`, picks the Polish or English side of a `ScreenText` pair and converts it to CP1250 through `toCp1250(QString::fromUtf8(...))`. The other, `errorText`, reads a row's error code through `errorCode` and looks it up in `kErrorTexts`. It returns an empty string when the code is missing, negative, or not below the table size. Every caller is in this file: `shortName`, `firstLine`, `errorText`, the header and legend loops in `simplifiedReport`, and the header loop in `fullReport`.

The flash drive writer will live elsewhere, probably in its own file next to the simulator's main. It needs the error description for each weld and the same language-and-encoding rule for any fixed text it writes. The options text already promises that `--language` governs the texts in the weld table of `--flash-drive`. I could copy the error table and the conversion into the new code, but then two copies of the welder's wording could drift apart. The reports and the drive would disagree on a weld's error, which is the one thing a user would compare. I'd rather have one source.

So I make both helpers part of `fdx::sim`. `text` is too generic a name at namespace scope; any other file in the namespace would see it and could collide with or shadow something. I rename it `welderText`, which says what it does. It has no dependencies inside the anonymous namespace, so I move it above that namespace and every existing call switches to the new name. `errorText` depends on `errorCode` and `kErrorTexts`, which stay private. I move it to just after the anonymous namespace closes, where it still sees them because it is in the same translation unit. Its body is unchanged except that it calls `welderText`. I leave the tables and `errorCode` private: callers only need finished strings, not raw table entries.

Both functions need declarations in the header that the flash drive code includes, probably this file's own header. I still need to check that header and confirm nothing else already declares a free `errorText` or `welderText` in `fdx::sim` with a clashing signature. I also have to look at whether `ScreenText` and `WeldRow` are visible from the header, since the declarations take them by const reference.

The edge cases are in `errorText`. A row with no error code, or with a code outside the table, must give an empty string rather than index out of bounds; the bounds check stays as is. In `welderText`, Polish diacritics must come out as CP1250 bytes and not UTF-8, because the flash drive writer will presumably write these bytes straight to the file. The reports' behaviour must not change at all: `fullReport` still truncates header lines to `width`, and the legend still lists only codes that occurred.

Tests should pin `errorText` for every code in both languages, and check that it matches the legend line the simplified report prints for the same code. They should check the empty result for a row without a code and for out-of-range codes, and the CP1250 bytes for a Polish text with diacritics. Existing report tests for both languages should pass unchanged, to show that the rename changed no output.